The MIDI timing parser misbehaves on some odd files found by fuzzing. When a set-tempo event gives 0 microseconds per beat, converting a time back into a tick divides 0 by 0. When the tempo is very fast and the division very fine, a large time overflows the tick count. Negative or NaN times have no defined result either. Times must always map to sane, in-range ticks.

Today, MidiTiming::Parse turns every tempo event into a seconds-per-tick value, including one with microsPerQuarter of 0. That gives a secondsPerTick of 0. In TickAt, the tempo segment is then found by elapsed plus span compared against seconds. At a zero-length segment, seconds minus elapsed is divided by 0, and when the time lands exactly on that tick the result is 0/0, a NaN. Casting a NaN, or any double beyond the int64 range, to std::int64_t is undefined behaviour. A zero tempo is not a real tempo, so I will skip it in Parse and keep the default 120 bpm, or whatever tempo came before. Rejecting the whole file would be harsher than the rest of the parser, which keeps what it can walk. Skipping the event still leaves far times at the fastest legal tempo (1 µs per beat) with a division of 0x7FFF, which can exceed int64. So in TickAt I will clamp the ticks to a ceiling well inside 64 bits. Any value that is not greater than zero, NaN included, returns the segment's start tick.

The test needs a zero-tempo track with a later event. It should check that SecondsAt(480) is 0.5 and TickAt(0.5) is 480, which means the default tempo stood. A second track should use tempo 1 with division 0x7FFF. On it, TickAt(1e12) must be positive, and TickAt(-1.0) and TickAt(NaN) must give 0. That needs <cmath> for std::nan.